The generated points-series files take the series title and each track's title from a track's desc line. If a title contains a double quote or a line break, the quoted field ends early and the file is read as damaged and skipped. Titles with such characters should still produce readable series files. Track listings elsewhere should keep the title as written, apart from a trailing carriage return.

Right now series_text puts plan.title inside double quotes, and each event name too, which is "Round N - <track title> - Moto M". The series reader takes a quoted field as everything up to the next '"'. So a quote inside a title cuts the name short. The rest of that title is then read as the track folder, and the minutes and laps fail to parse. A newline or carriage return would also break the line layout. shipped_tracks currently strips '"' and '\r' from every title when it reads desc. That hides the problem, but it also changes the title for every other user of the track list. The fix belongs where the quoting happens.

I'll write a small quotable helper and call it in series_text on plan.title and track.title. It replaces '"', '\n' and '\r' with a single quote, so the text stays readable instead of losing characters. shipped_tracks then only drops a trailing '\r' from the getline result. track.folder goes in unquoted and stays as it is. Folder names come from directory names and are probably single words, but that is worth a check. A test should build series from a track titled with embedded quotes, for example The "Pit". It should parse every generated file with the series reader and check that the title, skill, rider count and events all come back intact.